The ProgramSession class mixes naming styles. Most of its methods use lowerCamelCase (start, unloadMainWindow, copyDatabaseTo), but three still have capitalized names: CompactDataBase, ReloadMainWindow and WriteResourceFile. This makes the class read inconsistently and the names are easy to mistype. I want these three renamed to the project's lowerCamelCase convention, with no change in behavior.

Right now ProgramSession exposes three capitalized methods. ReloadMainWindow unloads the forms-fill window and the main window and then rebuilds it. CompactDataBase compacts Larkspen.mdb through LarkspenC.mdb. WriteResourceFile writes the empty database, resource 107, to a path. Everything around them is lowerCamelCase: start, unloadMainWindow, loadMainWindow, copyDatabaseTo and refuseDatabase. The outliers stand out. I'll rename them to reloadMainWindow, compactDatabase and writeResourceFile. I'm also lowering the "B" in DataBase so the name matches copyDatabaseTo and refuseDatabase. I'm doing plain renames rather than adding forwarding aliases. These are internal members and every caller is in this project, so keeping both spellings would only preserve the inconsistency.

Besides the definitions, the declarations in the header need updating. The class comment there names the old routines, so I'll describe them in words instead of repeating identifiers. The call sites to update include start itself, Maintenance::compactDB, Maintenance::backupDataBase, MainWindow::refresh and the tests that reload the window to check the password prompt isn't shown again. A project-wide search for the old names should catch any others. Behavior doesn't change, so the existing tests, moved to the new names, should still pass. The key check is that a reload with exitCleanupArmed cleared leaves the main window visible and not prompting.